Checking whether a row has text outside a column span in SourceText::textOutside is hot, and cell text is mostly short ASCII. Today it walks ASCII only eight bytes at a time, so a typical cell's text takes several steps. It should skip plain ASCII faster on machines that support it, with exactly the same results as now, including stopping at tabs, escapes and non-ASCII bytes.

The `pass` lambda inside textOutside moves `q` over `n` columns the way the run decoder would. Its fast path copies eight bytes into a word when `n >= 8` and at least eight bytes remain, and falls back to slower handling otherwise. With SSE2 I can load sixteen bytes, compare them against `kTab` and 0x1B, OR those masks into the vector, and take the movemask. That gives the high bit of each byte that is non-ASCII, a tab or an escape. The count of trailing zeros is how many plain bytes lead, or 16 if none stop. I advance by the smaller of that and `n`, so a short cell finishes in one step even when `n` is below 8. That is why I do not just widen the existing word check.

If the first byte is itself a stop, `plain` is zero. Then I must not loop forever. I fall through to the existing per-byte handling, which decides whether the lambda returns false. The SSE branch only runs with sixteen bytes left, since the load must not read past `end`. Fewer than sixteen bytes goes to the eight-byte path through the `else`, and builds without SSE2 keep the old behavior. Marking the lambda always_inline keeps the call from eating the gain. Tests should cover stops at offsets 0, 1, 15 and 16, `n` smaller than the plain run, buffers 15 and 16 bytes from `end`, and bytes 0x80 and up, checking the results match the scalar path.